The A2 fast model stores each layer's history ring as interleaved frames of C floats. That layout keeps the per-frame arithmetic from working on several frames at once. We want the rings, and the signals generally, stored channel by channel, so that eight frames can be computed together in one vector per channel. Tests that inspect the rings must follow the new layout and keep verifying refill after a second warm-up.

Today Ring::resize sizes frames as (capacity + max_block) * C. Ring::write copies whole interleaved frames and keeps the mirrored tail equal to the first max_block frames. Ring::fill repeats the snapshot frame every C floats. I am switching to C planes. Each plane holds capacity + max_block frames and is stored in plane_frames, with plane c starting at c times plane_frames. Write then copies per channel from a strided block, and it maintains the mirror per plane. The wrap case, where frames land at the start of the ring, must copy min(second, max_block) into the mirror. Fill sets each plane to one value. The Square convention also moves to row-major, so I have to check every matrix use. The accessors stay as they are, and I add get_layer_plane_frames and get_head_plane_frames so tests can see the layout.

The refill test currently assumes interleaving. It checks ring.size() % 3 and compares ring[i] with snapshot[i % 3]. Now it should read the plane size and check that it equals capacity + 64, meaning the mirror is included. It should assert that ring.size() equals 3 * plane and compare each value with snapshot[i / plane]. The head ring check does the same using head_plane_frames. The write position of 15 and the settled-output comparison stay as they are.